boost_accumulators_median_and_variants currently accepts 0 for CACHE_SIZE and NUM_BINS. A zero cache leaves every density bin bound at 0. Zero bins produce an estimator with no bins at all. Either way the result is meaningless or degenerate. Even so, the help text and error messages say both arguments "must be a positive integer". A zero for either argument should now be rejected with the same "must be a positive integer" error as other invalid values. The tests should stop relying on zero-sized configurations. This makes the function behave as its own messages claim and avoids giving degenerate estimator output.

Right now the argument checks for CACHE_SIZE and NUM_BINS turn away non-numeric values, NaN, -Inf, Inf and non-scalars. Zero still gets through, so the zero cases reach the Boost density accumulator. The test suite even pins that down. With a cache of 0, [1, 2, 3] gives a NaN median_density and [-1, -2, 3] gives 0, because every bound stays at 0 and nonnegative samples all land in overflow. A call with 5 and 0 builds an estimator with no bins and only checks that a struct comes back. That is Boost behaviour leaking out, not anything a caller should depend on. It also contradicts the error text, which says "positive integer".

The fix belongs in the validation of the C++ wrapper, which lives in another file. I will probably tighten the lower bound from "at least 0" to "at least 1" for both parameters, and keep the messages as they are so the existing error patterns still match. I don't want to special-case zero in the computation, for example by returning NaN directly. That would keep an input alive that the documented contract already forbids, and it would add extra code for nothing. The help text probably needs a look too, so it doesn't describe zero behaviour.

In the test file, the tests that covered zero behaviour have to change. The empty-input check with [NaN, NaN] passes 0, 0 and expects median_p_square 0 and NaN for the other two. It should use 1, 1 and keep the same expected struct. I think that still holds, since NaN samples leave the density and cdist estimators with nothing valid. I still need to confirm that with one bin. The two cache-0 assertions go away entirely. The "no bins" smoke test becomes a "one bin" test with the same input, including -Inf and Inf, and it still only asserts that a struct is returned. One bin is now the smallest legal case, so it is worth exercising.

New error tests should pin the boundary exactly. A call with 1, 0 must raise "CACHE_SIZE must be a positive integer". A call with 1, 10, 0 must raise "NUM_BINS must be a positive integer". The existing tests for huge cache values being clamped, like 2^64 matching 99, stay unchanged. So does the overflow-bin case with 4 and 10. Negative values such as -Inf are already rejected, so the new check only has to tighten the bound at zero.